The JMESPath parser only counts recursion depth against a fixed limit. On threads with small native stacks, a deeply nested expression can overflow the real stack before that count trips, and the process crashes. It should fail with the normal "nested too deeply" parse error instead.

Today `Parser::expression` takes a `DepthGuard` on `depth_` and rejects input only when `depth_ > kMaxParseDepth`. That limit is a fixed count. It says nothing about how much native stack each frame uses or how much the calling thread started with. On a worker thread or a fiber with a small stack, the count can still be well under the limit when the stack runs out. Lowering `kMaxParseDepth` would penalise callers that have plenty of stack. So I keep the count and add a second check: record `base::NativeStack::floor()` when the parser is built, and inside `expression` also bail out when `base::NativeStack::has_room(stack_floor_)` is false.

Both checks return the same `Error::parse("Expression nested too deeply", cur_.start)`, so callers see no new error kind. I still need to confirm that `floor()` and `has_room()` exist in the base native_stack header, and that the parser never moves across threads after construction. A test should parse a deeply nested expression on a thread with a small stack and expect that error, not a crash. It should also confirm that ordinary nesting still parses.